The geodesy tests spell out coordinate checks one axis at a time. The geocentric origin check takes three separate equality assertions, and so do both datum-shift directions. When one of these fails, the report shows a single axis and leaves out the others, so it is hard to see at a glance what the whole point came out as. The nested coordinate loops also carry more braces than they need. I want each point compared as one value, so that a failure shows the full X/Y/Z triple, and I want the test to be shorter. What the test checks should not change.

In the geocentric test, every ellipsoid (kWgs84, kBessel1841, kInternational1924) converts the point at longitude 0, latitude 0, height 0 with llh2xyz. The result is then checked with three EXPECT_EQ calls: X against e.a, and Y and Z against 0.0. The datum-shift test does the same for each datum entry. It asserts the offsets `to - c` and `c - from` separately against d.dx, d.dy and d.dz, which makes six lines for what are really two vector comparisons. A failure in any one of them reports a single scalar and gives no view of the point it belongs to.

I want to compare each triple as a whole with std::tuple on both sides of one EXPECT_EQ. GoogleTest prints tuples element by element, so a mismatch shows the full computed triple next to the expected one. The comparison stays exact. EXPECT_EQ on doubles was already exact, and tuple equality compares each element with ==, so the tolerance does not change. The other test files are being compacted the same way, so this also keeps the style consistent. I could instead write a small helper or a custom matcher for CartesianPoint. For two call sites in one file that is more machinery than the gain is worth, and a tuple needs nothing new in the codebase. Near-equality checks such as the pole's Z and the round-trip tolerances stay as EXPECT_NEAR. A tuple cannot carry a tolerance, so those checks should not be folded in.

There are some type details to check. Class template argument deduction gives std::tuple(origin.X, origin.Y, origin.Z) the element types of the point's fields. The expected side, std::tuple(e.a, 0.0, 0.0), is deduced from e.a and two double literals. If d.dx and its siblings are not doubles, the two tuples will have different element types. Tuple comparison across element types still works, as long as each pair is comparable with ==, but I should confirm the field types so the printed values are not surprising. The file also has to include <tuple> directly, rather than relying on gtest to pull it in.

The outer latitude loops in both tests hold only the inner longitude loop, so their braces can go, along with the matching closing braces. The inner loops keep their braces because they have several statements each. The SCOPED_TRACE and the streamed lat/lon context stay where they are. Nothing else in the file changes. The EXPECT_EQ on the address returned by localEllipsoid stays as it is.

After the edit, the test must still pin down the same facts. The equator/prime-meridian point lands exactly at (a, 0, 0) on each ellipsoid. Each datum's forward and inverse shifts differ from the input by exactly (dx, dy, dz). The round trips hold to their existing tolerances. The edit adds no new assertions, so the test should pass exactly where it passed before, and any failure should now print whole points.